When files are read as a series, each member should be refused unless its image is the same size in its file as the first one. Today a member larger than the arrays can slip through: it is cut to the arrays' size on reading, and for readers that do not report the size in the file, the kept size stands in for it. The series integration compares only the arrays' size, so it is fooled the same way. Members must be compared by their true size in the file. Any member whose size cannot be known must be refused with a clear warning, never accepted silently.

Right now `own_size` returns `file_xnum`/`file_ynum` when the reader set them. When it did not, it falls back to `xnumdat`/`ynumdat`, the size the arrays kept. For any reader that leaves the file size unset, a member wider or taller than the arrays gets cut on reading and then reports exactly the arrays' size. If the first file matches the arrays, that member passes the comparison in `read_and_commit`. The same hole exists in KZT_FSINTEGRATE, which only checks `a.xnumdat`/`a.ynumdat` against the first read's values. The TIFF reader, for one, never sets the file size, as far as I can tell.

I will make `own_size` honest: it returns 0 x 0 when the reader gave no size, and never guesses from the arrays. In `read_and_commit`, a series member is then refused if either its own size or the first's is unknown, with a warning saying the size cannot be compared. It is refused if the two differ, with the existing warning. I considered letting an unknown size pass, as the old fallback effectively did, but that is the silent acceptance I am trying to remove. Refusing is the only answer that can't be wrong.

Today "accept any size" is signalled by a zero `size` in the answers. Under the new meaning of 0 x 0, that would collide with "the first file's size is unknown". So KZT_FSINPUT, which takes only one row and accepts members of any size, will set an explicit `any_size` flag instead. The hold on messages is then keyed on `series_members` being present and not `any_size`. It is no longer keyed on the first size being positive. What the reader said about a refused member stays dropped, as before.

KZT_FSINTEGRATE does not go through the series-members path, so it needs the true size of each read. I will record the size of every committed read in a new `last_size` and expose it as `fio_last_read_size()`. The size kept outside a series is then just a copy of it. The integration takes the first file's value, and for each member also compares the new value against it, keeping the arrays check. One edge case I notice: if neither the first nor a member reports a size, both are 0 x 0 there and only the arrays check remains. For the TIFF reader itself, I will have it set `file_xnum`/`file_ynum` from the layout. In the TIFF size query, the bit-width refusal should move ahead of the byte-size check, since a byte size means nothing for samples it cannot decode.

The tests should cover every format a series reads. For each, the first file is the arrays' size. Then a member one column wider and one row taller must be refused with "File not the size of the first file", and a member matching the first again must be accepted with no warnings and good status. For a 1-D scan, the odd member is one point longer. A format whose reader gives no size should show the new "cannot be compared" warning.